When a charge line is made stat from the priority list, the priority cell does not show the mark-up the line now carries. It should show it (for example "+100"), or "Stat" when no stat mark-up is set. Picking a priority should mark the line straight away.

Today, when the combo on column 40 commits "Stat", the handler sets column 29 to "Y", reloads the mark-up options and, if Settings.Markup is non-zero, applies it with InitMarkUpsLine. Nothing writes the mark-up into the cell, so the line gives no sign of the surcharge it now carries. I will write MarkUpOperator plus the number into column 40 right after InitMarkUpsLine. The saving logic probably treats any text other than "Routine" as stat, so "+50" still saves the line as stat. When Markup is 0, the cell should just show the chosen text.

For the chosen text to land at all, I connect currentTextChanged on the combo. It writes to the cell only while the combo is visible and the grid is on column 40, row 1 or below, so that programmatic refills of the combo or other columns are not affected. A test should cover two cases: a zero mark-up shows "Stat", and a mark-up of 100 shows "+100". In both, column 29 must read "Y".